Two faults in the machining cycle need fixing. First, after an emergency stop taken while the run waits for the operator, releasing it with RAZ leaves the step-by-step and stop-at-end-of-block state latched. The next press of "Cycle" is then read as a step-by-step continuation instead of a fresh run. After release, "Cycle" should run the program to its end. Second, when tool offsets alone create a feed move before the program has given any F, the run steps that move at full speed. It should refuse the run before any step, with a message that names the line.

Today the release path does not leave the run state clean. In the stop-in-wait test, after MesRazClick, the test has to clear StopFinBloc and ModePasAPas itself before the next case. A real operator cannot do that. The flags that mark a run in progress, a requested stop at block end and step-by-step mode survive the emergency stop and RAZ. So the next BitBtnCycleClick probably finds ModePasAPas still set and treats the press as "advance one more block". I want the end of a run by emergency stop, or the RAZ that follows it, to reset that state. The test should then drop its manual reset and instead press Cycle after RAZ. It should expect TexteCycleTermine and the X axis at the last block's 3600 steps. That proves the press started a complete new run.

The non-step-by-step branch of that test calls CycleUsinage directly from inside the operator wait. Once run state is tracked and cleared properly, a CycleUsinage entered while CycleEnCours is still true probably behaves differently. So that branch sets CycleEnCours to false before raising StopFinBloc, to mimic a run that is not the one already waiting. This needs a look when I touch the guard: the expected outcome there, FinCycle::Urgence, must not change.

While I am in the step-by-step logic, I want to pin down that each press really comes one block later. The step-by-step test records PosPas[0] at each scripted wait. The first wait should find the machine at 400, after "G1 X1", and the second at 800. Without this, a cycle that waits before a block instead of after it would still pass on the wait count alone.

The feed problem comes from the tool offsets. With Jauge(0) at 4 for tool 1, running from the end of a previous contour makes the offset path reach line 2 with a G1. That happens before the program has given any F. No feed exists for that move, and today it steps at full speed. The check for a missing feed has to look at the moves the offsets produce, not just the program's own moves. It also has to run before any step is emitted, so the run returns FinCycle::Refus with m->Pas() empty. The message should start "Ligne 2 : déplacement en avance G1 sans vitesse". Falling back to some default feed would hide the program error, so refusing is better. The test loads the tool with ChargerOutils and runs the contour once to leave the machine at its end. It then records steps again and asserts the refusal, the empty step list and the message.